The stock-water calculator has no way to keep jobs. Users want to save, reload, export and import its jobs the way the air-vacuum calculator already does, each calculator with its own stored jobs apart from the pipeline jobs.

The air-vacuum store also has a fault. When a loaded job is renamed and saved over, the save follows the name, not the job. Renaming it to another stored job's name overwrites that other job. Renaming it to a new name leaves the old copy behind. A rename onto a name already in use should be refused with a message, and nothing should be stored.

Today the air-vacuum jobs are handled by a set of TTrans methods: LoadAirVacJob, SaveAirVacJob, StoreAirVacJob, ExportAirVacJob and ImportAirVacJob. They find a stored job through LocateAirVacJob, which calls Locate on JobName. StoreAirVacJob with SaveState 1 writes over "the stored job of its name" and falls back to a new job when that name is gone. The "taken name" check applies only to new jobs. So an overwrite after a rename lands on whichever stored row carries the new name, and that can be a different job. The job the user loaded keeps its old contents under its old name.

The fix is to tie an overwrite to the job's number, not its name. The working row already carries a JobNumber. Storing should go over the stored job with that number, but only while that job still has the working name. Otherwise the row is stored as a new job and the new number is written back into the working row. Either way, a name held by some other stored job is refused. For this I want a helper that finds the first stored row whose JobName matches exactly, skipping the row numbered like the working job. It should leave the table open or closed as it found it, and on the same row.

Stock water needs the same behaviour, and I don't want to copy the air-vacuum code a second time. The work is the same for both calculators apart from the tables. Export copies the working table over the transfer table. Import empties the working table, appends the transfer rows, and looks up the stored job with that exact name to pick the number. Loading fills the one working row from a stored row. So export and import take the tables as arguments, and the air-vacuum wrapper for export goes away. The tests and the form that call ExportAirVacJob then have to pass WorkAvacTable and TransAirvacTable themselves. The save-prompt widgets in the forms are also shared now, so the stock-water form can reuse them.

There are a few edge cases. JobNameProblem reads its length limit from the pipeline JobName field, but a calculator's name field may be a different size. It therefore gets an optional size, where 0 keeps the pipeline length, so current callers don't change. An empty transfer table should import as one empty row and get number 0. Loading stock water by a number that no stored job has must change nothing and return false. On load, the results, spacing and recommendation stay empty for the calculator to work out again. Air-vacuum Modulus is still carried as a whole number.

The tests should cover the rename case for air vacuum. Rename the working row to the name of the other stored job ("West"), set SaveState to 1, and store. The store must return false, show "Job name already used, please enter a unique name.", and leave SaveState at 1 and the stored rows unchanged. Saving over an unchanged job must still update it in place. The existing round-trip test should run through ExportToolJob and still match field for field after an import into an empty database. For stock water, tests should cover storing a new job, overwriting it, and looking up a job number by exact name.